Several source files no longer match the layout the project's formatter produces. Some lines run past the column limit, some wraps are not where the formatter puts them, trailing comments are misaligned, and a test file includes its own header in the wrong order. Every contributor who runs the formatter gets unrelated churn in their change, and a formatting check cannot pass. I want these files brought into line with the formatter's output, with behaviour, strings and test expectations left exactly as they are, so that later changes show only what they mean to change.

In the starter-file builder, `wall` takes its parameters spread over five lines, with `excavation` and `ties` each on a line of its own, `restraints` sharing a line with `NSTAGE`, and `KEND` on a fifth. Several of its `push_back` calls keep their continuation lined up under the opening brace. That is fine until a line gets long. The `WALL_SECTION` note in feet, the `END` note built from a conditional on `KEND`, and the braced-wall call to `wall` inside `starter` all run past the column limit. The `LAYER_ID` entry is wrapped even though its content fits once it is broken right after the opening parenthesis.

None of this is a bug in what the code produces. The vectors of `StarterLine` hold the same keys, values and notes either way. The problem is that the text is not what the formatter emits. So I will not hand-tune these lines. I will run the project's formatter over the affected files and keep its output. Hand edits would only drift again and would not satisfy a check that compares against the tool.

The same pass touches other files, and I expect the kinds of fixes seen here. Trailing comments on struct members such as `NamedRead::place`, `GrammarWalk::stages` and the `TracedRead` fields get aligned into a column. Long conditions and string concatenations are rewrapped, and the `LUMBOR_FIELDS_CASE` macro gets its backslashes aligned and its uses indented. The input-grammar test moves `host/input_grammar.h` to the top, as the main header of that test, ahead of the gtest and standard includes. I will accept those as the formatter gives them rather than argue with its choices. The one spot that deserves a look is the macro expansion inside the `switch`. The new indentation of the `LUMBOR_FIELDS_CASE` lines is purely cosmetic, because the macro still expands to `case N:` followed by the read and a return.

On edge cases, the thing to guard against is any change to literal content. The unit-dependent strings passed to `u.pick`, the numbers inside them like "0.0 32.0 1" and "4 600.0", and the `KEND == 0` ternary that picks between "the last problem" and the "next stage follows" note must come through unchanged, only rewrapped. Adjacent string literals in the test helper `wall_input` are rebroken around the `loads` concatenation. That is still a single expression with the same pieces in the same order, so the generated input text is identical.

The include reorder is the only change with any chance of mattering at build time. Putting `host/input_grammar.h` first is actually the stricter arrangement. If that header was leaning on something pulled in by an earlier include, the build now says so. I will compile and watch for that. Nothing else needs to change alongside. No interface, name or behaviour moves.

For verification, no new test is needed because nothing observable changes. The existing suites must still pass untouched, in particular the fault cases such as `LoadStationsBackwards` with their exact messages and the check that the engine's reads are named by their records in the expected order. The real pin is running the formatter in check mode over the tree afterwards and getting no differences. That is what keeps this from regressing.